The end-to-end tests start the real program only on a bare X server with no window manager. Yet users run it under a manager that adds a frame and a title bar. Nothing checks that the window keeps its place there. On such a desktop, the first start should put the frame's top-left corner at 20, 20. Closing and reopening the window should leave the stored "Form1 Top" and "Form1 Left" as they were, with no creep by the title bar's height on each run. I want a test that pins this down under a real window manager.

Each test in this file starts Xvfb, launches the program with a home whose settings name the capture directory, and finds the main window with FindWindow. FindWindow only walks the direct children of the root. That holds only when no window manager is running. Under a reparenting manager the client window sits inside the manager's frame, so the lookup would never find it. The first thing to change is the search: it has to recurse through the whole tree and return the viewable window whose name matches. I also want a plain overload that starts from the default root, so existing callers do not change.

The property under test is the outer position. The program saves and restores its own geometry. A manager then adds its decoration, and an off-by-frame mistake shows up as drift across runs. So I need the outer corner: walk up from the client with XQueryTree until the parent is the root, then read that ancestor's x and y. Without a manager this is the window itself, so the helper works in both setups. I will return -1, -1 when a query fails, so a vanished window is not mistaken for a real corner.

For the new test I pick openbox. It draws a title bar and sets _NET_SUPPORTING_WM_CHECK on the root once it manages the screen. I poll for that property before starting the program; otherwise the first map could land before the manager exists and the test would check nothing. Openbox is chatty on stderr, so Spawn gets a quiet flag that sends the child's stderr to /dev/null, and I leave the other spawns untouched. XA_WINDOW needs the Xatom header, and that include still needs a look.

The manager may move the frame after the first map, so the corner is polled toward 20, 20 for a while before I read it. Only the first run asserts the corner, because that is the documented first-start placement. Across two runs I then compare the stored "Form1 Top, Form1 Left" strings. The first must be "20, 20" and the second must equal it. That is the check that catches drift.

Running the program twice in a loop, and sharing setup with the older tests, calls for some helpers. StartProgram returns a Child, so Child needs a move constructor that empties the source; otherwise the temporary's destructor would kill the process. Move assignment stays deleted because nothing needs it. A ProgramHome bundles the temporary home, the settings file naming home/Trelm, and the telemetry folder, which is either a link to the sample blocks or an empty folder for the time-line test. It can also read the settings text and pull out one stored value. CloseAndWait sends WM_DELETE_WINDOW the way a manager does and waits for the exit. It returns the exit status, or -1 on timeout or abnormal end, and resets the pid so the Child does not kill a process that has already finished.

With these helpers the first test becomes an exact comparison of "Form1 Top", "Form1 Left" and "Orbit Offset" rather than substring searches. The time-line test now uses ProgramHome(false). The main window title moves into one constant shared by all three tests.